Thumbnailer runs have two gaps. A thumbnailer that starts a helper in a session of its own (via setsid) leaves that helper running after we kill it for timing out or being cancelled, and sometimes after it exits normally. Also, some Exec lines put %i inside the command text of a shell or interpreter (for example `sh -c "convert %i %o"`), so an oddly named file becomes part of that command. Such lines should be refused outright. Sound thumbnailers must still receive the exact, absolute input path, and nothing a run starts should outlive it.

Today runThumbnailer sets up a QProcess with its I/O pointed at the null device and its working directory in the temporary folder. A child-process modifier calls setpgid(0, 0) so the thumbnailer leads its own process group. On cancellation or timeout, killGroup sends SIGKILL to the negative pid and then reaps. That covers anything left in the group. But a grandchild that calls setsid leaves both the session and the group, and no group kill reaches it. The existing hang test only checks a direct grandchild.

The other gap is in thumbnailerCommand. It takes parseExecWords as-is, so any well-formed Exec line is accepted. The substitution makes each field code a whole argument, which is correct. It doesn't help, though, when the whole argument is the script text passed to `sh -c`, or when %i sits inside a quoted string that a shell later reads as code. I want to reject these lines at parse time rather than try to quote around them. A line like `sh -c "convert \"$1\" \"$2\"" sh %i %o`, which passes the path as a positional argument, is sound and must keep working. I'll switch to parseRunnableExecWords, which should refuse a code inside quotes (escaped or not), a code used as or joined to a shell's -c command, and an interpreter's -c code. I'll also refuse an input path that isn't absolute, so the argument always reads as a path and never as something else, an option for instance.

For process lifetime I won't keep extending the setpgid approach. A process can always leave a group it was put in, and adding setsid tracking here would only handle this one caller. Instead I'll move the launch behind a GuardedProcess whose job is to make sure everything the command starts ends with it, whichever session it ends up in. Its interface is small: start(command, workingDirectory) returns a null pointer on failure, plus waitForFinished(ms), kill() and exitCode(). The polling loop then becomes one waitForFinished(kPollMilliseconds) condition with the cancel and time-limit checks inside. kStartMilliseconds, kReapMilliseconds, killGroup, and the includes for signal.h and QProcess all go away.

The result check narrows to exitCode() != 0. I need to confirm that GuardedProcess reports a crash or signal death as non-zero, because otherwise a thumbnailer killed by a signal could appear to succeed. readOutput still does its size and format checks, so a half-written file should still be rejected, but the exit code ought to be right on its own.

findProgram also duplicates the PATH lookup that desktop entries now need for their own TryExec. That lookup moves to installedProgram next to DesktopEntry, and isInstalled calls it. The behaviour is unchanged: an absolute path must be an executable file, and a bare name is searched along PATH.

Tests need to pin down both halves. First, the command table should gain the rejected forms (a code in quotes, an escaped code in quotes, `sh -c %i`, `sh -ec convert%i`, `python3 -c %i`) and the accepted positional-argument form with its exact arguments. Second, a run should go through every name in the hostile-name set. Both the quoting line and the `-ec %i` line must fail. A sound script must record exactly the path it was given. No marker file should ever appear. Third, for each way a run can end (normal exit, time limit, cancellation), a grandchild started under setsid must be gone afterwards.